Removing a download, or discarding a finished download that no entry claims, can delete more than it should. If the stored or reported path turns out to be a folder, the whole folder is removed recursively. Any location under the home folder is accepted as a download. Deletion and recording should only ever touch regular files inside the app's own downloads folder. Entries recorded by earlier builds, relative to home, must still resolve.

Today `deletePath` checks `QFileInfo::isDir` and calls `removeRecursively` when the path is a folder. Otherwise it removes the file. `remove` passes it whatever `filePath()` resolves, and `filePath()`, beyond refusing a leading "/" or a ".." component, only requires the joined path under the home folder to exist, so a relative path like "." or a folder name resolves too. `onFinished` accepts any location that starts with the home path and deletes anything else the same way. It then records the remainder relative to home. So a bad stored entry, or a session reporting an odd location, can wipe a whole folder, and a file reached through a symlink gets removed wherever it really lives.

I'll replace this with a single predicate on `OfflineEpisode`. It accepts only a non-symlink regular file whose canonical path lies inside the canonical downloads folder, so a linked folder along the way can't lead out. `deleteDownload` only calls `QFile::remove` when that predicate holds, and never removes a folder at all. `onFinished` asks for a path relative to the data folder and deletes nothing outside the downloads folder. `filePath()` tries the data folder first, then home for older entries. It also has to drop "." components and refuse empty results. Tests should cover: a folder entry and a linked file both surviving removal, a finish outside the downloads folder recording nothing, a data folder outside home, and home-relative entries still resolving.